Xor decoding does not check whether the decoded text fits in the note box. If a coded text decodes to more characters than the box can hold, the box is cleared anyway, and the coded text can be lost from the box and from the code file. Decoding should refuse such a text before anything is touched. It should warn the user that more than 32766 characters cannot be written. In mode 1 the note should stay encoded, with its code still shown on the status line. In mode 2 the text from before the file was opened should come back.

Right now `decodeXor` reads the source, either the code file in mode 1 or the opened file in mode 2, and calls `zk::xorDecode`. If the result is ok, it clears `txtNote` and resets the progress bar, then returns `Step::GoOn`, and the caller goes on to show the decoded text. Nothing compares the length of `decoded.text` with the box limit. A text longer than `kTextBoxLimit` gets as far as clearing the box before anything notices that it cannot be shown. The encoded content is gone from the box by then, and probably from the code file on a later save too.

The check belongs inside `decodeXor`, right after a successful decode and before `setText("")`. That way a refusal happens while the box still holds the coded text. I also invert the `ok()` test into an early return so the normal path reads straight through. Doing the check later, in `mnuDekodovat_Click` after the box is already changed, would mean rebuilding state that never needed to be lost. To undo the command's bookkeeping, `decodeXor` now needs the `CommandScope`, so the caller passes `scope` in. On refusal it returns `Step::Stop`, which the caller already treats as "return without doing more".

The refusal goes in its own helper next to `failCoding`, for symmetry. It calls `scope.restore()`. In mode 2 it puts `run.remembered` back into the box, the text from before the file was opened. In mode 1 nothing was decoded, so I set the coding state back to encoded and redraw the code on the status line with `status_line::showCode`. Then it shows a warning box saying that more than 32766 characters cannot be written, titled as the text box being full. The comparison is strictly greater than the limit, so a text of exactly `kTextBoxLimit` characters still decodes. I still need to check that `restore()` is the right unwinding here and not `finish()`.

Tests should cover a code file whose decoded text is one character over the limit. In mode 1 the box should still hold the coded text, the state should stay encoded and the warning should appear. In mode 2 the remembered text should be back in the box. A text of exactly the limit should still decode as normal.